Building the expanded structure files goes through the horses one at a time. With tens of thousands of horses this is slow, even though each horse's file depends only on the shared lookup tables and that horse's own history. I want the build to use the machine's cores, with the count taken from the existing `Threads` setting. The output files must be the same as with one thread. A horse that fails should still be counted while the rest carry on. An unreadable input should still fail the whole stage. The progress bar should keep moving.

Right now `BuildExpandedStructure` loads the tables once and then walks `horseIds` in order. For each horse it checks `isHorseId`, loads the history, calls `convertHorse` and writes the result with `writeFileAtomic`. It adds up horses and records as it goes. If a horse throws a `FileReadError`, that is rethrown and the stage fails. Any other exception puts the id into `result.failed`, and then `setProgress` is called for that step. The work for each horse is independent, and the tables are only read, so horses can run in parallel. The one shared mutable thing is the result, and I have to keep it off the worker threads.

I'll use the new `runOnThreads` helper. It keeps whatever each item throws at that item's index and calls `finished(n)` only on the calling thread. That lets me pass `setProgress` as the `finished` callback, so the stage host is never touched from a worker. Each horse writes its record count into its own slot of a vector. After the pool finishes, I walk the errors in list order. A horse with no error adds to the totals. A horse with an error gets its exception rethrown: `FileReadError` still propagates, and anything else goes into `failed`. Because I go in list order, the reported read failure is the first one in the list, not whichever thread hit one first.

I also want the pool to stop starting horses once an input can't be read. An atomic `unreadable` flag does this. The inner catch sets it and rethrows, and each item checks it at the start and returns early. A horse that is skipped this way leaves its error slot empty, so the final walk counts it as built with zero records. That doesn't matter, because the earlier `FileReadError` in list order will throw before the result is returned. The catch is that with several threads, horses later in the list may already have been written by then. The header comment has to say so. The parameter `threads` defaults to 1, so existing callers keep the ordered single-thread behaviour, and `runExpanded` reads the count through `threadsOfSetting(Settings::load(appDir).threads)`.

Tests should check several things. The files must be byte-identical for 1 thread and for N threads. Bad ids should end up in `failed` for both. An unreadable history should still throw `FileReadError`. Progress should end at the total. The pool's own tests already cover running each item once, keeping every error, and reporting only on the caller's thread.